Some logs put a band name such as "20m" in the ADIF FREQ field, where the frequency belongs. Today that text is kept as written and reported as naming no amateur band. It should be read as the band it names, and no warning should be given for it.

In ResolveBand, when there is no band field but there is a frequency, the code uses sources.FrequencyBand if that is set. Otherwise it notes the text in `unnamed` under "frequency" and returns the raw text as the band. For "20m" in FREQ, FrequencyBand probably comes out empty, because the numeric parsing fails. So the contact ends up with band "20m" and a warning that the frequency names no band. I plan to check the frequency text with KnownBandName before falling back. BandOfFrequencyCell already does this for non-numeric cells, so a band name is read the same way in both places. Real numbers still go first through FrequencyBand. A number in no band, such as 13.9 or 99999, still gets its warning.

The comment above ResolveBand needs to say that the frequency field can hold a band. I will extend the ADIF test with a second record, W1AW with FREQ "20m". It should resolve to "20", which is the form KnownBandName appears to return. The test must also pin that the only warning is still the one for 13.9 on line 1.